The two compare forms each build the same match/mismatch picture column by hand. Each creates a good and a bad label, hides the good one, and stacks them centred between stretches. The copies can drift apart. I want one shared way to get that column, with both labels returned so the forms can still toggle them, and the forms' layout and look unchanged.

Today the pictures module offers CreateMatchImage, which makes one 48×48 centred label named Name. TFormCompare and TFormCompareFiles each call it twice, for Image_Good and Image_Bad. Each hides Image_Good, then later builds a QVBoxLayout with a stretch, the two labels centred, and another stretch. Only one form carries the comment that exactly one picture is shown. This is the same code written twice, so a change to spacing or to the initial state has to be made in both places.

I'll add CreateMatchPictures(Parent, Good, Bad). It creates both labels, hides Good, and returns the finished column. The labels come back through reference parameters, because the forms keep them as members and switch visibility later. A small struct would also work, but the out-parameters keep the call sites to one line. CreateMatchImage then becomes an internal helper in an anonymous namespace, and its declaration leaves the header, which gets a forward-declared QVBoxLayout. I still need to check whether anything else calls CreateMatchImage. The returned layout has no parent until the forms add it to Top, which they already do.

A test should check that the object names Image_Good and Image_Bad are unchanged, that Good starts hidden and Bad starts shown, and that both labels stay 48×48.